The string search and pattern-set code repeats the same small pieces of logic in several places. The check that learns byte counts before a scan is written out separately in the single-place search and in the find-every-place search. The first-byte grouping of patterns is copied into both pattern-set constructors. The sort of matches by pattern and then position is written twice. The exact set also fills its head tables by hand, next to helpers the loose set already uses. I want each piece to live in one place so the copies cannot drift apart. Behaviour and results must stay exactly as they are.

Today `scan_text` and `find_all` both run the same guard just before they fetch a plan from `kept_plan`: if `byte_counts.learned` is false and the rest of the text is at least `kLearnFrom` long, call `learn_byte_counts(text)`. In `scan_text` the length tested is `text.size() - from`. In `find_all` it is `text.size()`, which is the same test with `from` equal to zero. Since every caller of `kept_plan` needs the counts learned first, I can move the guard into `kept_plan`. It then takes the text and the start offset as well as the pattern, and `find_all` passes 0. The comment on `kept_plan` should say that it learns the counts too. `plan_scan` probably reads `byte_counts`, so learning has to come before the table lookup, and I keep that order inside the function. If there are other callers of `kept_plan`, they need their arguments updated; I will check.

I considered adding a separate small helper that only learns the counts and calling it next to each `kept_plan`. That still leaves the two calls paired by hand at every use site. Putting the guard in `kept_plan` means a future caller cannot forget it.

The group assignment is copied in both pattern-set constructors: an `int[256]` filled with -1 and a counter that hands out `next_group++ % 8`. The loose set guards the assignment with `!word.empty()`. The exact set skips empty patterns with `continue`. I will wrap this in a small `HeadGroups` class whose `of(first)` assigns a group on first sight and returns it. The loose set only calls it when the word is not empty, because the empty case still gives 0xFF. So both constructors assign groups in the same order as now, and the eight-group wraparound stays the same. I keep the class as a local helper near `HeadTable`, not a member, because it only matters while a set is being built.

The exact set fills `low_` and `high_` inline. For a byte present at position k it sets the nibble bits; past the pattern's end it sets all sixteen entries. `allow_head_byte` already exists with the signature (low, high, k, group_bit, byte). The loose set probably also uses an `allow_any_head_byte` for the "any byte" case. I still need to check that it sets all 16 low and high entries of row k and nothing more. If it does not exist in that form, I will write it. I also bind `patterns_[i]` to a local `pattern` to shorten the indexing.

The two `all_matches` functions end with the same sort: by pattern index, then by `end`. A free `sort_by_pattern` taking a vector of `LoosePatternSet::Match` fits both only if `ExactPatternSet` uses the same Match type, or an alias of it. The generic lambda in the exact version hints at that, but I must confirm it before the exact set's call will compile. If the types differ, the helper will need to be a template.

None of this should change output. Tests should check that `scan_text` from a nonzero `from` on a long text still finds the same places as a naive search, including when the rest of the text is just below and just above `kLearnFrom`. They should check that `find_all` on a text first seen at full length gives the same results. For the sets, they should check that more than eight distinct first bytes, sharing groups, still give every match. They should cover patterns shorter than three bytes, which take any byte in the head tables, and an empty pattern in each set. Finally, the match order should come out sorted by pattern and then by end.